An update can be killed after the new program is already in place. If the next run then meets a device that fails every call, its recovery fails and the start of the new run cannot be recorded. The crash record still names the version from before the update. If the program then crashes, the run after that undoes the update, sees the old record, and treats it as a crash of the version it has just restored. That version gets rolled back and marked failed even though it never crashed. A record older than the interrupted transaction must not be trusted over the journal.

Today `CrashDetector::MarkStarting` creates the directory and writes the crash info atomically, and on failure it returns the error. Whatever record an earlier start left stays where it was. `Updater::Recover` runs `FinishJournal` and then goes on to `RestoreUnstartableProgram` and `RepairVersionRecord` without checking how the crash record relates to the transaction it has just finished. So a record left by a start before an update survives a failed recovery and a failed `MarkStarting`. A later `MarkFailed` then stamps an end on it, and the rollback logic reads that as a crash of whatever is now installed.

I fix this in two places, because neither is enough alone. In `MarkStarting`, when the write fails I clear the old record, since a removal needs no room on the device. That start stays unrecorded instead of keeping a record that names another version. But the clear can fail as well: in the sweep test every call fails. So `Recover` must also distrust the record. I read the journal before `FinishJournal` consumes it. If recovery finishes and the journal had a `startedAt`, I drop any crash record that has no `startTime` or one earlier than the journal's start. A record older than the transaction cannot describe what the transaction installed. I keep using the crash detector's own `ClearCrashInfo` rather than adding a new judgement to `ShouldRollback`.

Edge cases: a journal without `startedAt` leaves the record alone. A record with no start time counts as stale. The clearing only happens when `finished` holds, so an unfinished transaction keeps everything, as it does now.

The sweep test gets the kill point from a fault-free probe update: the first rename onto the installed program's path. It kills the real update just after that call and confirms the new program and the journal are there. It then runs an updater whose every file call fails, so `Recover` and `MarkStarting` both return false. Next it records a crash with `MarkFailed`, and the run after that must restore the old version and list only "0.9.0" in `failedVersions`. A crash-detector unit test pins the other half: with opens failing with ENOSPC, a failed `MarkStarting` leaves no crash file, and the end marked after it, with no record to hold it, does not trigger a rollback.